Custom map object pictures are now read by their content, whatever the file name ends in, and oversized pictures are refused. The input-robustness harness has no target that feeds arbitrary bytes to this reader. One is wanted so that malformed or huge images are exercised, refusals are reported, and any oversized picture that gets accepted is flagged.

The harness has a table of named targets such as map_paint, name_data and world_design. Each target takes raw bytes and returns an Outcome: accepted(), Refused with a reason stored in refusal, or a call to broken() when an invariant fails. The by-content reader has an overload that takes a QIODevice. So I can wrap a copy of the bytes in a read-only QBuffer and call TableLoader::readImageByContent directly, with no temporary file and without the path overload's file checks. A null image is a proper refusal, and I pass the why text into refusal.

An image that is not null must respect TableLoader::kMaxImageSide and kMaxImagePixels. I compute the pixel product in qint64 so a large side cannot overflow int. The reader checks the header size only when it is valid, so the check after decoding is the one that really matters. The fuzzer should probe headers that report no size or lie about it. I also need to include QImage and register custom_image in targets().